When a scene is read only so it can be saved again, every embedded picture is first copied out to its own file in the work folder. Its decoded pixels are then dropped early. The scene's encoded bytes should stay in memory, be decoded from there, and reach disk only when a path is actually needed. Those bytes can add up to tens of megabytes, so they need the same cheap, huge-page-friendly allocation that picture pixels already get. They must also not keep pixel pages alive after the pixels are gone, because that would waste memory on re-save runs.

Right now the allocator packs every buffer between the small and large limits into a single filling huge page, tracked by g_filling and g_filled. allocateShared takes the next aligned slice from that page and bumps the page's users count. When the page is out of room it releases its hold and starts a new one. The only caller is the picture path, newLargeImage. Scene loading copies each embedded file out with copyFileUnique, and the slot holds that path as a QString. I want to read the embedded bytes straight into memory (TSceneFile::read), decode from that memory, and write a file only when path() is asked for.

Holding those bytes needs an allocator. Plain malloc works, but the bytes are tens of megabytes touched once, so huge pages help here just as they do for pixels. Reusing the shared packing as it stands has a trap. Pixels and bytes would land in the same page, and the page frees only when every slice on it is released. In a load-to-resave run the pixels are dropped while the bytes are kept, so one long-lived byte slice would pin a whole 2 MB page full of dead pixels. So I'm splitting the filling state into a small Filling struct and keeping two of them: g_pixels and g_bytes. allocateShared takes the Filling as a parameter, defaulting to g_pixels so newLargeImage stays as it is. Each kind then fills its own pages, and pixel pages can empty out and go.

newLargeBytes returns a shared_ptr<char>; for a slice packed into a shared page its deleter calls freeShared(page), and otherwise it calls std::free. It follows the image policy. With ShareHugePages on and bytes no more than SharedMax, it packs into g_bytes. Otherwise, below HugePage (the sanitizer build, or sizes past the shared maximum), it uses malloc rather than spending a whole page. Anything larger is rounded up to whole huge pages with aligned_alloc and advised with adviseHuge. A zero-byte request still gets a one-byte allocation through std::max, so an empty embedded file doesn't return null and get taken for out-of-memory. Null means memory ran out, and read() turns that into bad_alloc. The header needs <memory>, and this file needs <algorithm> for std::max.

Elsewhere, TCharactor slots now hold shared_ptr<const TSceneFile>, and path() writes the file lazily under a mutex. Tests should check that a byte buffer neither sits in nor pins the pixel filling page, that zero-length and over-SharedMax sizes give non-null buffers, and that re-saving a loaded scene writes the same bytes.